When the main window's session ends, the settings file is written more than once. The picture panel saves its own keys and the window saves its keys separately, and this happens both when the close box is used and when the window is destroyed without a prior close. Ending the session should write the settings file exactly once, with the picture panel's options and the window's layout state together. Redundant writes waste I/O, and separate writes can leave the file holding only part of the state.

Today the window probably saves its own settings file at the end of a session, and the picture panel probably saves its own keys (such as the "Korvane选中框居中显示" centre checkbox under "配图界面") in a separate write. The destroy path may also repeat what the close path already did, which would give two or three writes to "软件配置.ini" for one end. I want one save routine at session end. It gathers the panel's values and the window's values, such as "隐藏左侧" under "主界面", and writes once. A guard should stop a destroy that follows a close from saving again, and a destroy with no close before it must still save. Keeping a separate save for the panel and merging the two files later would still mean two opens, so the panel should hand its values to the window's save rather than write them itself. I still need to check where the panel currently saves, probably on its own teardown, and remove that.

The test should cover both endings: the close box, and a bare Destroy. For each, it flips the centre checkbox and LeftPaneHidden and counts Open events from the file-write hook on paths ending in the settings file name. The count must be exactly 1. It should then reload the file and check that both keys hold the flipped values.